The editor does not answer the standard edit-control text messages: copy, cut, paste, clear, undo, and getting, measuring or setting the text. Hosts and tools that talk to it that way get nothing back. Reading the text must respect the caller's buffer size, always NUL-terminate, and write nothing into an empty buffer. Cut, paste and clear must leave a read-only editor unchanged. Separately, a paste that ends up changing nothing still leaves an empty begin/end pair on the undo list, so the user has to press undo once for no visible effect.

Today PasteFromClipboard always brackets the recorded replacement with urPasteBegin and urPasteEnd. When ReplaceSelectionRecorded records nothing, for example because the clipboard is empty and there is no selection, the pair still lands on the undo list as a step that does nothing. I can detect that case without new bookkeeping. If the last change reason is still urPasteBegin after the replacement, nothing was recorded, so I pop that item instead of closing the bracket. I prefer this to checking the clipboard text up front, because the replacement itself decides whether anything changed. The try/catch around it stays as it is.

For the messages I add one dispatcher that sets Result to 0 and then switches on Msg. Copy and undo always run. Cut, paste and clear check GetReadOnly first, so a read-only editor ignores the edit. Cut and paste still report 1, while clear leaves Result at 0. WM_SETTEXT treats a null pointer as empty text and sets Result to -1.

WM_GETTEXT is the part that needs care. WParam is the buffer size, so a size of 0 or a null LParam must write nothing. Otherwise I copy at most size - 1 bytes and a terminating NUL, and return the count copied.

WM_GETTEXTLENGTH should not build the whole string just to measure it. It sums the line lengths from FLines->GetView and adds two bytes for each break between lines, which assumes GetText joins lines with CRLF and no trailing break. That assumption still needs a check against how GetText treats the final line break. While FDestroying is set, the length is reported as 0.

Tests should pin down several things:
- Pasting an empty clipboard leaves CanUndo unchanged, or leaves the previous undo step on top.
- WM_GETTEXT with size 0 leaves the buffer untouched.
- A small buffer gets truncated, NUL-terminated text, and the right return value.
- WM_GETTEXTLENGTH equals GetText().size() on empty, single-line and multi-line text.
- Cut, paste and clear do not alter a read-only editor.
- WM_SETTEXT with a null pointer clears the text.